A PtgNameX token in a BIFF formula can refer through an extern-sheet entry to the workbook's own defined names. Today those names must be copied into a separate per-entry list, or the formula fails to decode. Such references should resolve against the workbook's own defined names. Every extern-sheet entry that points into the same external book should share one list of that book's names.

For case 0x39 (PtgNameX), the decoder takes `xti` and `index` and checks `xti` against `context_.externNames.size()`. It then looks the name up in `externNames[xti]`. So `externNames` is keyed by XTI, and each entry must carry its own name list. When the entry points at the workbook itself, someone has to copy `definedNames` into that slot. Several XTIs into one external book also need duplicate lists. The workbook reader now builds names from SUPBOOK/EXTERNSHEET records, so this per-XTI duplication is awkward.

I'll split the data in two. `externNames` becomes a list per book. A new `externNameBooks` maps each XTI to a book index, or to the sentinel `kOwnNames`. The decoder first bounds-checks `xti` against the map. It resolves `kOwnNames` through `definedNames` with the plain "name" label. It resolves a real book through `externNames[book]`. A book index past the end raises a distinct error about an unknown book.

Every place that fills `FormulaContext` has to change: the tests, the fuzzer, and probably the workbook reader. Tests should pin down a NameX into the workbook itself, for example XTI 1 with index 2 decoding to "_xlnm.Print_Area". They should also cover an out-of-range book index such as 7, which the fuzzer context includes.